In backup mode with a group tab current, Take sends the group's two broadcasts. We have no measurement of how that behaves on the wire. We need to know the gap between the two broadcasts as the processors receive them, which should be the pause within a round trip, and the time from the click to the first, which should be within a round trip. We need both numbers in two cases: the selected processor answering, and the selected processor silent with its last change still awaiting an answer. A silent processor must not hold back or swallow a group take, and the take benchmark should show whether it does.

The take benchmark currently reports two things. One is the backlog. The other is a single processor's take end to end, from the click until the status 1 and status 0 reports reach the panel. It never puts the record in backup mode, so it never exercises the multi-take. There, Take sends 0x0580 and then 0x0581 as broadcasts to the current group's processors. The handler is about to queue those broadcasts in turn with everything else, send each once what came before it has gone out and its pauses are kept, and never have one wait for an answer or drop it with a give-up. I want a number that shows this holds, both when things are quiet and when the selected processor has stopped answering.

To get into that state, I set workMode to BACKUP_MODE and autoBackup to 0 on the current MData, then emit SigUIRefreshAllCfg so the panel sees the change. I put two machine ids into CheckedMachineList[1] and make group 1 current. I reset CheckedGroupIndex afterwards. The processor needs no mode of its own, since it only has to log what it receives.

Timing has to be read on the processor's clock, because the gap I care about is the one the processors see. Host-side send times would hide any queueing at the socket. So just before the click, I send a marker broadcast with SendBroadcastFrame, which goes out at once and not through the queue. The marker is a 0x0580 whose first byte is 0xEE and the rest 0xFF, a take for a group no processor belongs to. After the click, I scan the device's received frames. The 0xEE 0x0580 gives the click time. The first other 0x0580 gives t1 and the first 0x0581 gives t2. The gap is t2 minus t1 and the delay is t1 minus the click time. If any of the three is missing within 5 seconds, the run fails.

For the silent case I make the simulator drop the next 4 frames to the first device. Then I change the layer page's duration slider, so there is a real change awaiting acknowledgement. Several NeoSliderComb children carry the name "1", and one belongs to the chroma key panel, so I pick the one not under the ChromaKeyDlg and fail if none is found. I cycle the value through 1 to 3 so each run is a fresh change, not a repeat of the last. I wait until the device logs the 0x0700 arriving, so the take really happens while that frame is unanswered. The default ack timeout would make each give-up slow. So for these runs I switch to a copy of the timings with ackTimeoutMs at 400, which brings the give-up under two seconds and puts the take inside the first wait. I use only 10 silent runs for the same reason. Between runs I wait for AllSent so the give-up has finished. I also wait for the take control's progress to stop, so no run starts over the tail of the previous one.

Edge cases are the ones the frame scan has to survive. The marker itself is a 0x0580, so the 0xEE check must come first. Frames from earlier runs are excluded by marking the log before each run. I take only the first 0x0580 and first 0x0581 after the mark, in case of stray resends.

The output prints min, median and max for both the gap and the delay, per case, labelled answering or silent with the run count. Alongside this, the search test gets a case where a silent selected processor in backup mode holds back no group take. That test should pin down that takes clicked during the resends reach the group promptly and in pairs a pause apart. It should also check that they survive the give-up, and that only the later change to the silent processor is lost, with one notice.